The hot wavelet kernels do not build under Clang on x86-64 Linux. Clang rejects combining `target_clones` with `flatten`, and it also leaves a constructor undefined when that constructor is called from a cloned function. Clang builds should work and still get an AVX2 clone, with results identical byte for byte to the baseline.

Today the kernel macro applies `target_clones("avx2", "default")` together with `flatten` whenever the target is x86-64 Linux and `__GNUC__` is defined. Clang also defines `__GNUC__`, so it takes that branch and refuses the attribute combination. I'll add a Clang-first branch that keeps `target_clones` but drops `flatten`, and leave the GCC branch as it is. I'm not dropping `flatten` everywhere, because GCC relies on it to pull the steps into each clone so they get the wider vectors. Clang inlines the small steps by itself, so losing `flatten` there costs little. The header comment needs to say this.

There is a second Clang problem. Clang 19 left the implicit constructor of `Step` undefined when it was called from a cloned function. I'll turn `Step` into an aggregate with a public `done` member, and value-initialize the instances with `{}` in the forward kernels so no constructor call is generated. Other call sites probably need the same `{}` treatment and still need a look. A test should build under both compilers and check that the AVX2 and default clones produce identical output bytes.